The start-up reference lists (favourite destinations, fee bands, delivery areas) are kept as parallel string lists per field. Every reader has to index several lists in step, and nothing ensures they stay the same length. Each list should instead hold one record per answer row, so that readers such as the quick-entry panel take whole rows.

Today `QuickEntryPanel::showFavourites` builds each table row by calling `.value(i)` on six separate lists under `m_controller.lists().stMap`: slAddr, slPrice, slGpsLen, slType, slSAddr and slGps. `reloadLists` feeds `userMap.slStreet` straight into the areas combo. With the lists now `QList`s of per-row structs, those members are gone. In the panel I take `stMap[i]` once as a `StoreMapEntry` reference and fill the cells from its fields, in the same column order as before. For the areas combo I call `streetsOf(userMap)` rather than looping inline, because the test uses the same helper to read street names.

One edge case: `.value(i)` returned an empty string for an out-of-range index, but `operator[]` does not check bounds. That is fine only if every index in `rows` comes from `stMap` itself. `favouriteFilterKeys` and the row source probably guarantee this, but I still need to check. Elsewhere, the start-up load now builds whole records, and the order board's slMsg field goes away, so any code that used it needs a look. The tests should pin the field order for each row and the street order returned by `streetsOf`.